Several command-line test files each keep their own copy of the same helpers: a row type, a function that appends one argument list to another, and a substring check. Each table loops over its rows and runs the real program with its own slightly different row shape. This duplication lets the files drift apart. The table-driven CLI tests should share one row shape and one way of running the rows, so each file only states its rows.

Today the records and gang CLI tests each define a local `Row` struct, a `With` helper that appends a tail vector to a head vector, and `Has`. The options test has its own `with` lambda and a `Row` whose expected text is a single string in standard error, with an optional file the run must make. The shapes differ. The records row takes a `spec` callback that sees only the `ChildSpec`. The gang row takes a `renamedCopy` flag. The options row checks for a single made file. I want one `CliRow` type and one runner next to `O8rprogArgs` in the shared support file. With those in place the tables become plain `std::vector<CliRow>`.

The runner, `RunCliRows`, sets up a fresh `ScratchDir` for each row and copies `data/sample.mot` into it. It runs the row's `prepare`, builds the `ChildSpec` with a 120-second alarm, and lets the row's `spec` hook adjust it. The hook now receives the scratch dir too, so cases like a renamed copy can be handled there instead of through a dedicated flag. After the run it checks the exit status and that each part of `said` appears in stdout plus stderr, then calls `after`. Each check carries `SCOPED_TRACE(row.name)` so a failure names its row. The shared file now needs gtest included. `Has` and `Joined` move there, and the test files drop their copies and `<functional>`. The options file's "file made" check becomes an `after` lambda. The gang rows gain a leading `nullptr` for `prepare`, and the records rows' existing `spec` lambdas take a dir parameter.